When the settings directory can't be used at startup, constructing the playlist library throws. The library is then unusable for the rest of the session, even if the directory becomes available later. Construction should instead succeed with nothing open. Each operation should fail cleanly and log the failure rather than crash. Callers should be able to ask whether the library is usable. Once the directory can be made, the next operation should open the database and work normally. Users should not need a restart to recover from a transient filesystem problem.

Today the PlaylistLibraryImpl constructor opens the connection in its member initializer. Connection::Open throws std::exception when the file can't be opened, so PlaylistLibrary's constructor throws too. After that there is no object left to retry with, and every caller that builds a library has to handle the exception. I want the impl to start with no connection. It should gain an Open that catches the exception and returns false, since Connection has already logged which file failed. It should also gain an IsOpen that checks whether the connection is non-null.

In PlaylistLibrary I'll add a private Opened helper, called with the mutex already held. If the database is open it returns true. Otherwise it tries Open and, on success, runs OnDatabaseOpened so that schema setup happens exactly once, on the first successful open. The constructor calls it without the lock, because nothing else can see the object yet. Create and Clear short-circuit to false. SetTrackDownloaded and SetTrackExpired return early, skipping the update and the notification. A public IsAvailable takes the lock and calls Opened, so callers can probe without attempting a write. Retrying on every call rather than caching the failure is intentional, because the failure may be transient. Each attempt logs again, which is acceptable.

The test should stop expecting a throw. With a file sitting where the settings folder should be, it should construct a library and expect IsAvailable, Create and Clear to all be false. SetTrackExpired should be harmless. The "couldn't open" log line should appear 5 times: constructor, IsAvailable, Create, Clear and SetTrackExpired, since the short-circuiting `||` still evaluates all three while each is false. It should then remove the blocking file and check that Create succeeds and writes the expected track row. Other callers that relied on catching the construction exception probably need a look.